The status line shows the score centred on its row, but nothing tells the player whose game it is. The current player's name should appear at the left end of the score's row, in the same waving style as other status text. If there is no player, or the name is empty, nothing should appear there. The score must stay exactly where and as it is.

Today the status line draws the score (for example "0 / 45") on its row and can take an average frame time through a source hook, AverageFrameTimeSource, which the test fixture resets in TearDown. There is no way to hand it the current player's name. I'll add a matching source, PlayerNameSource, a callable that returns a u16string. The status line calls it while drawing and, when the result is non-empty, draws the name left-aligned on the score's row in its own colour (200, 200, 150, 170) with the wave effect. A pull-style callback like the frame-time one keeps the status line from depending on whatever owns the players. The fixture's TearDown also has to clear PlayerNameSource so one test's lambda doesn't leak into the next.

The edge cases are an unset source and a source that returns an empty string; both should draw nothing. The wave moves each glyph separately, so the test can't look for "Ann" as one text. It collects every drawn text in the name colour, joins them and takes the smallest left edge. The test then checks three things. The name is empty in both no-player cases. It reads "Ann" and starts left of 100 rather than being centred. "0 / 45" is still found.